A chart series name backed by a formula shows the right text only when the formula is one plain cell reference. Concatenations, arithmetic and other expressions show the formula's text instead. The name should show the computed result, including error values such as #VALUE!, the way Excel does.

Today TChartFormulas::Value decodes the tokens to text and splits the text at the last '!'. It unquotes the sheet name, looks it up, parses the remainder as a cell reference and returns that cell's display text. Anything that doesn't parse, such as Sheet1!$E$1&" "&Sheet1!$E$2, falls back to the raw formula text. Adding more string parsing would never cover general expressions. The workbook already has an evaluator, so I route the tokens through the formula handler, which gets a Calculate hook. The component installs the hook as OnCalculate, running EvaluateTokens for Excel 97 tokens with no base cell (-1). If no hook is installed the result is an error value. If the evaluator throws XLSError, I keep showing the decoded formula, and otherwise I format the result with ValueText.

The test keeps the single-reference case, which should still give the cell's text. It sets E2 to 12 and then pins three results. Concatenation gives "Виторг 12", a number times 2 gives "24", and text divided by 2 gives "#VALUE!". Whether the evaluator's number formatting gives "24" and not "24.0" still needs a check against ValueText.